Asking logind to power off, reboot or log off currently blocks the caller, with a long timeout, while polkit may be waiting for the user to type a password. The UI freezes meanwhile. Power requests should not block. They should report success or failure later, together with the error message.

Right now LogindPower::request builds a manager call through callManager. That helper sends it synchronously on the system bus with QDBus::Block and a 120000 ms timeout, and request turns the reply into a bool. The call allows interactive authorization, so polkit can hold it open for as long as the user takes to authenticate, and the event loop stalls the whole time. The bool also drops logind's error message. I am changing the PowerService interface so request takes an Answer callback instead of returning a value. Every implementation and caller of PowerService probably has to follow, and that still needs a look.

I am splitting message construction into managerCall so the existing blocking callManager keeps working for any remaining synchronous uses. I am adding a private callAsync that uses asyncCall with the same 120000 ms timeout and a QDBusPendingCallWatcher parented to this. The watcher deletes itself when it finishes and hands the reply to a continuation. Each request maps the reply to done(true, empty string) or done(false, reply.errorMessage()). PowerOff and ForcedPowerOff still share one call. LogOff is the tricky case. When XDG_SESSION_ID is set, it terminates that session directly. Otherwise the GetSessionByPID lookup has to be chained asynchronously, and done(false, ...) must be reported when the reply is empty or the session id is empty, so the answer is never silently lost. Tests should check that done is called exactly once on success and on error, carrying the error text, and that request returns before the reply arrives.